When the PostgreSQL server behind the identity pools restarts in the middle of a production run, the next identity reservation fails outright and the unit on the station fails with it. Instead, a reservation should wait a bounded time for a server that was reachable earlier and then continue, handing out values that are still unique. A server that was never reached should keep failing at once.

Today SqlIdentitySource::WithConnection makes two attempts. When the work reports a lost connection, it tries once more with a freshly opened connection. If that reopen fails, it returns "identity pools unavailable" immediately. A PostgreSQL restart takes longer than a single retry, so every station that calls during the restart loses its unit. I plan to give the source a serverWait duration and remember, in an atomic everConnected_ flag, whether it has ever opened a connection. After the first immediate retry, further retries happen every quarter second, but only if the source had connected before and the deadline has not passed. This applies both when the opener fails and when the work reports a lost connection. A store that was never reachable, such as a wrong URL, still fails on the spot instead of hanging stations. The default wait is 0, so SQLite behaves exactly as it does now. I would rather make the retry loop configurable than add retries at each call site, because every operation already goes through WithConnection.

In OpenIdentitySource, the PostgreSQL branch gets a 15-second wait. Stations block during that time, as they would for any identity. The test reserves one value, stops the shared cluster, restarts it after 800 ms on another thread, and checks two things: that a second Reserve blocked through the outage and succeeded, and that its value differs from the first.